Error codes are declared separately in several places. The event library keeps its own list next to its handler-row table. The picture saver, the system timer commands and the drawing commands each declare their own local enum, restating values such as out-of-memory and wrong-usage. These copies can drift, and the same condition already goes by different names in different modules. I want one shared, consistently named set of error codes that every module uses, including the interval and timeout commands. Script-visible error numbers must not change.

The interval/timeout code in this file returns bare names like ZV_NO_INTERVAL, ZV_NO_TIMEOUT, ZV_POSITIVE_IDS, ZV_WRONG_USAGE and ZV_OUT_OF_MEMORY. It gets them through an anonymous enum in an event header that also holds zvHandlerRow. That enum duplicates numbers also declared in the BMP/PNG saver, the system timer file and the drawing file. Each copy lists only the codes it happens to need, and names differ: the system timers call theirs ZV_TIMER_NOT_FOUND, and the saver says ZV_CANNOT_WRITE. Nothing stops two copies from giving one condition different numbers.

My plan is to put every code in one shared header, base/error_codes.h, with a uniform ZV_ERR_ prefix. I will drop the event enum and the per-file enums, and include the shared header wherever codes are returned. I could instead keep the event enum and have other files include that event header. But that would make drawing and file saving depend on the event library just for numbers. A prefix also avoids clashes with the many other ZV_ names, such as ZV_TIMER_INTERVAL and ZV_ON_KEY_DOWN. In this file the change is purely a rename. RemoveIntervalFunc and RemoveTimeoutFunc pass ZV_ERR_NO_INTERVAL and ZV_ERR_NO_TIMEOUT as the not-found code. InstallTimer returns ZV_ERR_POSITIVE_IDS after SetErrorArgNumber(id), ZV_ERR_WRONG_USAGE for ms <= 0, and ZV_ERR_OUT_OF_MEMORY when emplace throws bad_alloc. EventChangeInterval returns ZV_ERR_NO_INTERVAL after setting the argument number.

The values are what matter. The old event enum gave 1000, 1055, 1069, 1193 and 1194 for these five, and the shared header must keep exactly those numbers. InstallTimer still passes 0 as the not-found code when it clears an existing entry, so that call keeps meaning "no error". Every file that used the removed event enum needs the new include. The key-down and special-label code in the event commands is one such file, and I'll probably need to grep for any other users.

Tests should pin down the numbers scripts see. Removing an unknown interval should give the no-interval code, and an unknown timeout the no-timeout code. Installing with a non-positive id should give the positive-ids code with the id recorded. A non-positive ms should give wrong-usage. Changing an unknown interval should give the no-interval code. Each should yield the same number as before.